The server connection tests never check that a long-running statement on the database server can be stopped. If a user cancels while the server is busy, nothing proves that the cancel reaches the server through the driver, that the read ends as cancelled well before the server would have answered, or that the same connection can still be used afterwards. I want a server test that covers all three. I would also like the server test file tidied: fold overlapping value tests together, and move the table-listing order check to the window-level picker test.

Today the server tests open a connection through connectToServer and read values with query. They check type codes, whole texts and bytes, two results read side by side, and rows by position. A separate test, TablesOfEverySchemaByTypeThenSchemaThenName, lists adSchemaTables and compares the full ordered list of catalog, schema, name and type. None of them touch cancellation. That gap matters because a cancel that only sets a flag on our side would leave a server statement running while the user waits.

The scenario I want is a statement the server will not finish for a very long time, SELECT pg_sleep(86400), run while a watch is in scope that asks to stop. The test should expect data::Cancelled. I plan to use test::StoppingWatch from support/StoppingWatch.h and install it with data::WatchScope. Constructed with 3, the watch stops after a few checks. Constructed with no argument, it never stops. The sleep of a day is the real guard: if the cancel does not reach the server through the driver, the test hangs instead of passing. That is a clearer failure than any timing assertion, and it means I do not have to measure elapsed time, which would be flaky.

The second half of the test covers the connection going on. I keep the same connection c, leave the stopping watch's scope, install a patient watch, and run SELECT COUNT(1) FROM public.notes, expecting 2. Running it under a watch that never stops also shows that a statement gets all the way through while watching is active, not only when no watch is installed. The first watch has to sit in its own block so that its scope ends before the second one begins. Nesting two scopes might behave differently, and that still needs a look.

For the table listing, the window-level picker test already looks at the same server tables. I will tighten it there from two contains checks to an exact QStringList in type, schema, name order, and drop the connection-level test as a duplicate. The Access listing test goes away along the same lines, probably because the picker tests cover it. I also merge the two ServerValues tests into one so the file reads as one walk over a connection. When I do that, the second expected array needs a new name, texts, so it does not collide with the first, and rs is reassigned rather than redeclared.

Edge cases: the stopping count must be high enough that the statement has actually started on the server before the stop comes, otherwise the test only exercises a cancel before execution. I take 3 to get past the preparatory checks, but I should confirm how StoppingWatch counts its checks. The exception type must be Cancelled and not a generic driver failure, since the driver may report a cancelled statement as an error state that has to be translated.

What the test pins down: Cancelled is thrown for a server-side busy statement, the call returns at all (no hang), and a following query on the same connection returns the expected count. The include for StoppingWatch has to be added, and the comment above the test should state all three expectations in plain words.